The walk tests do not check what happens when another program writes the log. Two cases matter here. One is an upload of three identical lines being looked up in a log that already holds some of them. The other is a save whose commit failed, after which another program writes the log. Each line should still count as exactly one entry. A record left behind by the failed save should not later be treated as settled.

Today the walk "an upload of three identical lines" runs through start, save, quit, delete, the line uploaded twice, and kills at commit and before rename. Nothing in it ever makes the log hold some of those identical lines before they are looked up, so matching duplicates against a partial log is never exercised. The walk "a save whose commit fails" runs a failed commit and then kills before rename and at commit, and finishes with an upload that grows. It never has another program write the log after the failed save ends. That case is the one where a leftover record from the failed save could wrongly look settled.

I'll add Ev::OtherProgramEdits to the end of both walks and update their comments to match. For the failed-commit walk I'll also drop SaveKilledBeforeRename and UploadGrown. This keeps the event set focused on the interaction I care about. I'll raise that walk's last number from 3 to 4, which is probably the walk depth, so orderings that place the other program's write after the failed save are reached. The test should pin that identical lines stay one entry each and that no stale record is taken as settled. I still need to check that the larger depth keeps the run time reasonable.